The same candidate-bin construction is copied field by field into the Tanimoto popcount filter and the Tversky bin filter. The same exception-safe OpenMP loop is copied into the batch Tversky search and the all-pairs upper-bin search. Any fix to one copy has to be repeated by hand in the others. Fold each pattern into one shared place so the searches cannot drift apart, with no change in behaviour.

In filterPopcountBins each bin in _bins that passes the Tanimoto bound is copied field by field into a dt_inner_clusters_fingerprints_maxscore: popCount, numClusters, clusterFP, numFPs, fpArray and numUnclustered, plus maxscore and maxPopcount. _tverskyBins repeats those same six copies with its own score and max popcount. Separately, batchSearchTversky and searchUpperBins each carry an identical guard: an atomic failure flag, a mutex, and an exception_ptr that keeps the first exception and rethrows it after the parallel loop. They differ only in the chunk size, 1 versus 16. If the struct gains a field, one copy could silently miss it.

I'll add a small inline helper to search_internal.h, alongside queryBitsRarestFirst. It takes the bin, the maxscore and the max popcount and returns the filled struct. Both filters then call it, keeping their own distance key. This file only needs the include. Next to the helper I'll put a templated parallelFor that takes n, the chunk size and a body, and keeps the `if (n > 1)` clause. The callers can then drop the atomic, exception and mutex includes. Tests should check that the candidate lists and their order are unchanged, and that an exception thrown inside a batch still reaches the caller.